Dialogs currently find their front end and journal through a process-wide host that tests install and scope. That hidden global state makes dependencies invisible and lets a dialog run with no journal at all. Each dialog should be handed the front end and journal it uses.

Today a Dialog is built from a template and a parent, then reaches `host().ui` and `host().journal` at run time. TestDlg does this, and so does ClProgressDlg's destructor, which guards with `if (host().journal)`. UiHost in the test support builds a ScriptFrontEnd and then installs a ScopedHost so dialogs can find it. The dependency on a live, installed host is implicit. The ProgressBar test builds a Dialog without ever creating a UiHost. I'm making the Dialog constructor take a `FrontEnd&` and a `Journal&`, kept as protected `ui_` and `journal_`, so subclasses use them directly and the null checks go away. References fit better than pointers because both must outlive the dialog.

Every construction site has to pass them. TestDlg and this test's Recorder take a `UiHost&` and forward `*host.ui` and `host.journal`. The fixture member becomes `TestDlg dlg{host}`. Tests that never built a host now need one. UiHost then stops installing a global host. The mnemonic and close tests should still record the same commands with an explicitly wired host.